The progress hooks are inconsistent. The loader and the repeated-segment search accept only plain function pointers, so a caller cannot pass a lambda that captures state, such as a dialog or a counter. The specificity code uses its own callback type. The per-part step callback of the full specificity run says nothing about which part it is on. One uniform, stateful progress callback is wanted everywhere, and the step callback should report the current reference index.

Today charg1 and SegRep each declare their own Gauge as a raw void(*)(int32_t). PrimSpec nests a std::function-based Progression, and CalcSpecTot adds an Etape that takes no argument. A UI that wants to move a progress bar owned by some object therefore has to go through globals for the loader and the segment search, and for the full specificity run it has to count calls itself to know which reference part is in progress. I'll move Progression to namespace scope in Resultat.h and have all four classes use it. AttribGauge will take it by value and move it in. I'll drop the <functional> includes that only served the local aliases. The parameter conventions stay documented at each setter: for the loader, 0 through the dictionary and 1 through the text; for SegRep, 0 for the starting forms. I'm reusing one type rather than keeping function pointers with an added void* context, because the lambdas already used by PrimSpec callers then work everywhere.

For CalcSpecTot, the step also becomes a Progression. It is called twice per reference part with that part's index, then once at the end with NbPartiesReference(). When there is no reference part, that final call passes 0. The Pas helper in the specificity code must refer to the shared type. Call sites that test m_gauge before calling still need a look. Passing nullptr keeps working, since a std::function is constructible from it. The test should check that the step sequence is {0,0,1,1,2,2,3} for three reference parts and {0} for none.